Constructing a help panel controller directly gives an empty panel with no web view and no help page. Only the `make` factory produces a usable one, because the controller has to be shared before it can act as the web view's navigation delegate. Plain construction should build the full panel and its page. The controller should still become the delegate once it is held by a shared pointer, so direct construction stops being a trap.

Right now the default constructor only wraps `makePanel()`. `make` calls `setupUI` and `loadHelpContent` after `std::make_shared`, because `setupUI` assigns `webView->navigationDelegate` from `shared_from_this()`, and that only works once a shared pointer owns the object. So anyone who writes `HelpPanelController()` gets a null `webView` and no content. I want the constructor itself to run `setupUI` and `loadHelpContent`. That means I can't touch `shared_from_this()` inside `setupUI` any more, since during construction no owner exists yet.

So I'll move the delegate assignment into a separate private step. It uses `weak_from_this().lock()`, which quietly yields null when the controller isn't shared, instead of failing. It returns early when `webView` is null, which is the case for the window-taking constructor. It also returns early when a delegate is already set, so repeated calls don't redo the work. `make` calls it right away, and `showWindow` calls it first. That covers a controller someone put into a shared pointer themselves, which becomes the delegate the first time the panel is shown.

A controller that is never shared still works but has no delegate. I'll note that in the header, along with the new meaning of each constructor.

Tests should check several cases:
- a default-constructed controller has a `webView`;
- `make()` returns a controller that is already the delegate;
- a controller made with `make_shared` becomes the delegate after `showWindow`;
- a non-shared controller can be shown without throwing;
- the window-only constructor leaves `webView` empty.